When we send a handshake to an address we have never heard from, it goes out with our extension fields: identity key, session key and signature. A program that speaks only the plain protocol gets fields it does not know and may choke on them. We should add those fields only for an address we know reads them. For an unknown address, the handshake should wait until we have found out. Then only the newest handshake for that address should go, either with the fields or exactly plain. Chats and known peers must behave as they do today.

Today `PeerSecurity::frame` decides three ways for an outgoing message. A plain peer gets exactly the plain bytes. A peer we hold keys with gets a sealed record. A handshake to anyone else gets the plain frame plus our handshake fields. The test table records this: "handshake to someone new" at 10.0.0.5 expects "offer". So we hand extension fields to an address whose program we know nothing about. That is the gap. The remedy needs a way to learn, before the first handshake, whether the far side reads those fields.

The plan is a capability probe on its own port, `kCapabilityPort`, next to the message port. A program that reads the fields listens there and greets whoever connects. `PeerSecurity` takes a `CapabilityProbe&` in its constructor, so tests can script the answers. An address counts as capable when we have its node id, when it has shown capability before, or when the probe said so. A handshake to any other address is held, keyed by address, and a newer handshake replaces the held one. We keep at most one probe running per address. When the answer comes, the held message is released through the sink, so it passes through `frame()` again and takes whichever form now applies. I prefer this to sending plain first and upgrading afterwards. Sending plain first would delay key agreement for every new peer that can read the fields, and it would still need the same knowledge afterwards.

There are edge cases. The peer's own handshake may arrive before the probe answers. A plain handshake from that address tells us it is plain. A handshake carrying the fields tells us it is capable. Either way the held message should be released. It goes on a queued call so that the incoming message's own handler runs first. A "plain" answer from the probe should not be permanent, since the peer may be upgraded later. It is kept for `kPlainProbeKeptMs` and then asked again. The held set is capped at `kMaxHeldHandshakes`. Past that, a new hold is refused and logged, just as a failed send would drop it, and the next announcement sends it again. The capable and plain sets are capped at `kMaxKnownAddresses` and cleared when full. Forgetting only costs another probe. The probe's callback holds a `QPointer` so that it does nothing once `PeerSecurity` is gone.

Every place that builds `PeerSecurity` needs the probe argument. I will factor a `restart()` into the test's `Rig` so the "after our restart" rows stop repeating the constructor. Wherever the real object is wired up, it probably needs a real probe implementation. That still needs a look.

Chats and handshakes to known peers must never trigger a probe. `meet()` should assert that `probe.asked` is empty after Alice's handshake, because her own fields already tell us she reads ours.

The frames test gains a "probe" column with four values. An empty value means no probe is expected. "capable" and "plain" mean the scripted probe gives that answer. "told" means a plain handshake from the address arrives first, followed by `runQueuedCalls`. For the probe rows, the test sends an earlier handshake with an old alias and then the real one. Both must return null, and nothing may reach the sink yet. After the answer, the sink must hold exactly one message: the latest, unchanged. Then a fresh frame of the same message is checked as before. A capable answer gives "offer", and a plain answer or a plain handshake gives exact plain bytes. Last, `probe.asked` must equal the single address for probe rows and be empty for all others.